The journal queue keeps pending network records as a plain deque of record objects, and its callers take and return batches in that form. I want the queue to hold records in a dedicated batch container that can refuse a record it cannot store. A refused record should count as dropped. Batches put back after a failed send must still come before newer records, and the size limit must work as before.

Today `Add` moves a `NetRecord` into `records_` and then `TrimLocked` pops from the front while the size exceeds `limit_`, bumping `dropped_` each time. `TakeAll` swaps the whole deque out under the mutex. `PutBack` move-appends the current records after the returned batch and swaps the result in, so older records stay ahead of anything added meanwhile, and trimming then discards the oldest first. I keep exactly that ordering and trimming behaviour but express it through the batch type's own operations: `Append`, `Prepend`, `Size` and `DropOldest`. This replaces the iterator splicing, so the `<iterator>` include can go in favour of `<utility>` for `std::swap`/`std::move`. Since storing can now fail, `Add` takes the record by const reference. When `Append` returns false it counts the record in `dropped_` and returns without trimming, so `Dropped()` stays the one tally of lost records.

The header needs the new member type and signatures. Every caller of `TakeAll` and `PutBack` that treats the result as a deque probably needs a look. A test should pin down several things: `PutBack` keeps the returned batch ahead of records added in between, trimming after `PutBack` drops the oldest ones, a refused append raises `Dropped()` without changing `Size()`, and `TakeAll` leaves the queue empty.